The key-stepping loops in the grid test and the long-list test label each step's trace with QTest::toString, which hands back a heap string that nobody frees. The steps should still be labelled with a readable key name so a failing key is easy to spot, without leaking.

Each step in ClickAndKeysMoveTheRecordsetAndRaiseRowColChange puts a SCOPED_TRACE around pressing the key and checking the recordset's Bookmark and the grid's Row. The label comes from QTest::toString(s.key). As I understand it, that returns a char* the caller must delete[]. SCOPED_TRACE only copies the text, so every step probably leaks a small buffer, and a leak-checking run could flag it. The long-list test in another file uses the same pattern and needs the same fix.

I don't want to add a delete[] or a unique_ptr wrapper at each call site. QKeySequence(s.key).toString() gives a QString that owns its text, and toStdString() gives SCOPED_TRACE something it already accepts. It also prints the key's readable name, such as Home or PgDown. That means including QKeySequence. Only the label text changes; the keys pressed and the expectations stay exactly as they are.